When a family has more than seven children, the F9 children list in add-family switches the whole list to a cramped two-column layout. Every child, including the first seven, loses its birth date and has its name cut to 30 characters. The first seven children should look exactly as they do in a short list: full name field, birth date and record number. Only children 8 to 14 should go in the right half, with names only, cut to 37 characters. Otherwise a big family hides details the user relies on.

In `FamilyEntry::listChildren` the code collects the non-empty child slots and sets `halves` when there are more than seven. In that mode every child is drawn as `fitField(kid.name, 30)` plus its number in parentheses, at column 2 for the first seven and column 42 for the rest, on rows 18 to 24. So adding an eighth child also reformats children 1 to 7 and drops their birth dates. That mode switch is the cause. Without it the left half would always use the same format.

I'll remove `halves` and branch on the index instead. When `i < 7`, the row is the usual 40-character name, the Born date and the number. Otherwise only `fitField(kid.name, 37)` goes at column 42, with no number and no date. A full left-hand row runs past column 42, so a right-hand entry is drawn over the end of it. Because the loop goes in index order, the right half is drawn after the left and wins. Rows with no eighth-or-later child keep their date and number intact. The cap at 14 children stays. With seven or fewer, the output is the same as the existing non-split branch.

The test builds a marriage with nine children and a 39-character name for child 8. It checks the "Children" header. It checks that child 1's name field is still 40 wide on row 18. It checks that child 8 appears at column 42 cut to 37 characters, and child 9 on row 19. On rows 20 and 24, where nothing overlays, it checks the name, birth date and number are all still present. It also checks the "Push Enter to continue" prompt. Other tests or callers that expected the 30-character layout may need a look.